The test checking the assignment details dialog glues the start, at-work, credit and hard-time texts into one string and compares it to "07:3023:5905:0000:15". When it fails, nobody can tell which field is wrong, and some wrong values still pass. Each field should be checked on its own.

DetailsDialogShowsTheRecord joins startText, atWorkText, creditText and hardTimeText with + and compares the result to one long literal. That has two weaknesses. A failure prints a run of digits that is hard to split into fields. Also, the boundaries between fields are lost, so a shifted or misplaced value could, in principle, still produce the same joined text. The fix is to compare a std::vector<std::string> of the four fields against a vector holding "07:30", "23:59", "05:00" and "00:15". Each field then keeps its boundary and its place, and gtest prints both sides element by element.

Other tests face the same kind of thing with sums of integers, and those use make_tuple/make_pair or separate checks. Here every field is a string, so a vector fits and keeps the statement short. Both vector braced-inits need extra parentheses so the macro does not split on their commas. The file may need <vector> and <string> included; I'll check its includes. The code line uses the same joined-string idea, but since its parts are a fixed three-letter and a fixed two-letter code it stays as it is.